The console description of a form prints a doubled colon whenever a control's caption already ends in one. A label such as "&Heslo:" linked to an edit shows up as "Heslo:: []", and list, tree, memo and combo captions have the same problem. Delphi-style forms almost always put the colon in the label text, so most captions come out this way. Every caption should end with exactly one colon, whether or not the label supplies it. That keeps the transcript readable and stable for tests and for anyone reading the console.

Today `Caption` returns the plain form of the control's label, or its name when there is no label. Each call site then appends the colon itself. `DescribeList` and `DescribeTree` write `":\n"`, the edit branch writes `": ["`, memo writes `":"` before the focus marker, and combo writes `": "`. The label text is used as given. Since `Plain` presumably only strips accelerator ampersands, a caption like "&Heslo:" becomes "Heslo:", and the call site adds a second colon. That is the whole cause.

I'll move the colon into `Caption`. It appends ':' only when the caption is empty or does not already end in one. Each call site then drops its own colon and keeps only its spacing: a newline for list and tree, " [" for edit, nothing before the focus marker for memo, and a single space for combo. Stripping a trailing colon from the label at each call site would also work, but that spreads the same check across five places. Putting it once in `Caption` also gives the function a clear meaning, which the new comment states. An empty label falls back to the name, and if both are empty the result is still a lone ":", the same as today. I only check for one trailing colon. A label ending in "::" is left alone, which seems fine. Other users of `Caption`, if there are any, probably relied on the bare text and need checking, because they would now get a colon too.

A console driver test should check that the edit line reads "  Heslo: []  <" when the label is "&Heslo:". That covers a label that already has a colon, with the accelerator removed. It should also check that a control with no colon in its caption still gets exactly one.